The source files don't follow a single consistent layout. Some lines run past the column limit, and wrapping and comment spacing vary from file to file. Bring this file (and its siblings) into the project's uniform formatting style with no change in behaviour, so that formatting noise stops cluttering real changes.

In this file, two spots break the layout the rest of the project is being brought to. The first is the Message call in OpenRegionen. Its concatenated string literals are aligned after the opening parenthesis, though the first line stays within the column limit. The second is the GInputText call in the "eingabe-text" lambda, which sits on one line just beyond the column limit. Neither has a functional problem; both are only about consistent wrapping. The sibling files get the same treatment: long EXPECT_EQ lines are rewrapped, stacked case labels are split one per line, and trailing comments get a uniform two spaces.

I'll break the Message call right after the opening parenthesis and indent the arguments, keeping the two literals adjacent. That leaves the concatenated text and the 0x30 flag exactly as they are. For GInputText I'll wrap the last argument, the empty string, onto a continuation line aligned with the first argument. No test should change its meaning. The check is that everything still builds and the existing tests pass unchanged, with strings, flags and control flow untouched.